The test helpers cannot yet put the app into the failure states it is now meant to handle. Tests need a way to make an open notes database refuse writes, the way a full disk or a read-only file would, and then lift that again. They also need a way to damage a closed database file on disk. Without these, tests cannot check the "Not saved" status messages or the startup path that reports a damaged database and leaves the file untouched.

The test database helper only builds a database and makes notes and notebooks. The app now classifies write failures by kind (disk full, read-only, locked) and refuses to open a damaged file. Tests need both conditions to happen for real, without a real full disk or real file permissions. For write faults I can use SQLite pragmas on the live connection. I read page_count, then set max_page_count to that value for DiskFull, so any write that needs a new page fails. Setting query_only covers ReadOnly. None has to undo both. max_page_count never drops below the pages in use, so a very large value lifts the cap. I don't offer Locked: it would sit out the busy timeout. If page_count can't be read, the helper returns false, so a test can't go on believing a fault is set when it is not.

For damage, I open the closed file directly and read the 100-byte header. I take the big-endian page size at offset 16, where the value 1 means 65536. Then I write a fixed, repeatable pattern over `count` pages starting at 1-based page `first`. It returns false if the header is short, the page size is below 512, or the range runs past the end of the file. The startup test fills enough notes that pages 3 and 4 exist. It then checks that the run exits with 1, that the log names the path, and that the file bytes are unchanged.